The summary window and the session results window each build their list grid "BG" with the same twelve lines of setup: two fixed heading rows, right-justified centring, suit symbols, row height 20, an always-on vertical scroll bar, and the skin colour. The two copies can drift apart. I want a single shared definition, so the two lists stay alike and any change to their look happens in one place.

At present TFormSummary's constructor creates a TBridgeGrid on panel6_ and sets it up by hand: object name "BG", column count kSummaryColumns, two rows that are both fixed, no fixed columns, default row height 20, baCenterRJ and baBottomJustify alignment, bridge symbols on, gridColour, and the vertical scroll bar always on. TSessionResult has the same sequence, except that it uses kSessionListColumns. Only the column count differs between the two. I'll pull the sequence into a MakeResultsGrid(parent, columns, colour) helper. Each window keeps doing its own work afterwards, such as the cell-format callback, geometry and event filter.

The header that already holds the shared session radio buttons is a natural home, because the same windows use it. Its name, session_buttons, no longer fits, so I'll rename it to session_controls and update its comment and every include of it. The header only needs a forward declaration of TBridgeGrid plus QColor. Behaviour must not change. A test should check that both grids still report the same column count, fixed rows, row height and scroll-bar policy as they did before.